The UDisks D-Bus constants in the UDisks namespace (service name, manager path, and interface names) use bare CamelCase names. Other constants in the project use a k prefix. This makes them harder to recognize as constants at call sites. They should follow the project's constant naming convention.

The UDisks namespace holds six inline const QString values: Service, ManagerPath, ManagerInterface, BlockInterface, FilesystemInterface and PropertiesInterface. At call sites such as Resolve, Mount, MakeFilesystem and the fake bus's KeyOf, they read like types or functions. Nearby constants like kStateChange and kFat16 already carry a k prefix. I'll rename each to its k-prefixed form and keep the string values unchanged, so behaviour stays identical. Moving them into a sub-namespace or an enum would be heavier churn, and they don't need it.

Every reference has to change with the rename: the formatter's D-Bus calls, QtDBusUDisksBus::ServiceAvailable and Call, and the test fake. The dialog's CardLabel constant follows the same rule, so it becomes kCardLabel in the same pass. I still need to check any other users. One longer call line will need rewrapping to stay within the line limit. Existing tests are enough; they should keep passing unchanged.